The scaling benchmark builds each practice's patients with notes only. So the per-patient disposal it times never touches the other records that name a patient: flat answers, test tracks and days, laboratory results, chart-section and template values. Every generated patient should carry one of each, so the timed disposal covers those statements too. Their filter columns must then stay indexed for the cost per patient to stay flat.

Today AddChart stores a patient and kNotesPerPatient enciphered notes in the connector's current transaction, and nothing else. The disposal that the benchmark times is meant to show that cost per patient stays flat while every filtered column is indexed. The patient disposal routine is now being extended to also remove the records that name the patient, so a practice without those records would never run the new statements against a large table. A missing index on, say, TestTrackDay's respondent column would then go unnoticed. I'll have AddChart call the shared sample helper AddChartRecords after the notes, rather than create the records inline. That way the benchmark, the end-to-end test and the demo data all build the same chart.

Practices are kept in a cache folder and reused, and kPracticeLayout names their make-up. A cached practice built without these records would silently give old numbers, so I'll bump the layout from "v1" to "v2" so each one is rebuilt. The header comment and AddChart's comment should say each patient now has one of each record beside its documents. Correctness of the disposal itself is pinned by the end-to-end test, which counts zero rows left for Ann in each table and one for Bob in each but KinRelation, where Bob's relation to Ann is gone too. It also checks that exactly one TestResult remains.